When several track pieces are merged into one swept solid and the per-piece strip sweep fails, the result is an empty shape, even though sweeping the whole outline as a single face would work. The union should fall back to that whole-outline sweep instead of giving nothing.

Right now `sweptUnion` builds one face per piece, clearing `faces` if any piece fails. Only when `faces` is empty does it call `addFaces` on `whole`. With exactly one face it sweeps it with `TrackOutline::sweptUp`; otherwise it returns `sweptStrips(parts, faces, edges, z, height)` directly. If `sweptStrips` gives back a null shape, nothing else is tried. The whole-outline path is reachable only when face building fails, not when the strip sweep fails.

I'll try `sweptStrips` first whenever there is more than one per-piece face. A non-null result is returned. A null result clears `faces` so the existing `addFaces(whole, ...)` fallback runs. After that, only a single face is swept, and anything else yields a null shape. This means faces built from `whole` are never handed to `sweptStrips` together with `parts`. That pairing probably never matched anyway, and it was reachable before when per-piece face building failed. Tests should pin three cases: a strip-sweep failure now gives the single-face sweep of the whole outline; a successful strip sweep is unchanged; and a whole outline yielding several faces returns null.